The configuration dialog's source no longer matches the project's formatting style. Some lines run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line, when the style puts it at the end. The hand-aligned list of NFZ branch names uses a wider padding than its entries need. Long constructor calls are broken by hand in inconsistent places. I want the file brought in line with the formatter so that later edits produce clean, minimal diffs. The dialog's behaviour, widget names and visible text must stay exactly as they are.

The dialog constructor in TKonfigEditForm builds every widget by hand, with nested calls such as nazwij(new QGroupBox(...), "GroupBox3") and nazwij(new TZawijanyCheckBox(...), "cbWEB_Minim"). Several of these calls sit on lines longer than the project's column limit. Others were broken by hand at arbitrary points, so the object name ends up dangling after a closing parenthesis on the same line as the label text. The setWindowFlags call wraps with the | operator leading the continuation line. The style the rest of the code is moving to puts binary operators at the end of the line, which is also what I am applying to the neighbouring widget file in jestEdycja and jestKontenerem. The result is a file that the formatter would rewrite on the next unrelated touch, mixing noise into real changes.

I am not making any semantic change here. I am letting the formatter's rules decide the layout. The oddzialy list keeps its two-column arrangement, but the padding is recomputed from the widest left-hand entry, "Świętokrzyski (13)", so every other entry loses a few spaces of alignment. The initializer_list in the first group-box loop no longer fits on one or two lines. That list becomes one label/field pair per line, aligned under the opening brace, with the structured binding header broken after the colon. Each long widget construction moves whole onto a continuation line, gets its object-name string on its own continuation line, or gets the argument list broken inside the constructor call.

I considered shortening the long lines by hand instead, for example by hoisting the label strings into local variables. That would change the structure of the code for the formatter's sake and produce a style the tool still would not reproduce. Running the formatter and accepting its output keeps the file stable under future runs, which is the point of the change.

The edge cases are about content, not layout. Every string literal has to survive byte for byte, since tests look widgets up by object name and compare message texts. That includes the Polish diacritics and the escaped quotes around "-WEB". The branch list must keep its order and the two-digit codes, because the combo index probably maps to the branch number. The window-flag set must stay the same. Only its line breaks move.

The same pass goes over the tests for this dialog and over the file with TZawijanyCheckBox and the container helpers. In the tests I will also stop repeating the lambda that collects message boxes and answers OK. It appears in more than one test, so a small helper in the anonymous namespace reads better than another reformatted copy. That is a refactor of test scaffolding only: it must still record each request and return QMessageBox::Ok.

As for verification, the existing tests already cover what matters here. They check Enter and Esc handling across named controls such as eHasloCfg, eSW_ID, cbOddzial, seFTP_Port and bbAnuluj, and they check the invalid-MFA-secret and settings-password flows with their message texts. These should pass unchanged, and that confirms object names and strings were not disturbed. Running the formatter a second time over the file should produce no further edits.